The crash test for start-up and Load Save aims its kills at moments measured from process launch. Many kills therefore land before the file work begins or after it ends, yet each one counts toward the wanted number. A run can pass without ever interrupting the work it is meant to test.

Kills should be timed against the actual file work, and only kills that land inside it should count. Separately, nothing tests the game writing a save in place while Load Save runs. We need a test that the newest bytes of every save survive that.

Today RunRunner spawns the helper with posix_spawn and, when given a delay, sleeps and sends SIGKILL. MeasureRun times the whole process with steady_clock from before the spawn to after the wait. So the window the kill moment is drawn from includes process start, argument parsing and exit, as well as the file work. The loop in NoKillLosesASave counts every run that ends by SIGKILL toward `wanted`. A kill during exec or after the last rename counts the same as one in the middle of a swap. The test can report full success while exercising much less than it claims.

I need the helper to tell the parent when its file work begins and ends. An inherited pipe is the simplest channel. I create it with pipe2 and O_CLOEXEC, dup2 the write end onto fd 3 in the child through posix_spawn file actions, pass "--marks 3" on the command line, and close the parent's write end right after spawning. Then a read loop ends at EOF when the child exits or is killed. The helper writes 'S' and 'E'. I assume its side of this, the --marks option and the two writes, is being added alongside and still needs a look. On 'S' I record the time and run a callback with the pid. On 'E' I record the elapsed work time. The old optional delay becomes that callback, so the kill sleeps from the start mark, not from the spawn. MeasureWork returns the work duration. The adaptive window in the loop also uses run.work instead of wall time from spawn.

Counting changes too. Every kill is still counted and still followed by a clean start and CheckNothingLost. But the target is now `mid_work`: kills where the start mark arrived and the end mark did not. Because some kills still land after 'E', I raise the loop cap from wanted*10 to wanted*20 runs. The printed summary reports kills, mid-work kills and whether all survived.

The callback also serves the second need: the game rewriting saves while Load Save works. Rewrite picks a random .ess file in the save folder and opens it with O_TRUNC without O_CREAT, so a save moved out meanwhile is skipped. It writes up to 48K random 64-bit words, then reads the mtime back with fstat, because the system stamps the time as it would for the game. It returns a SavedFile with the content hash, size and nanosecond stamp. The new test does one to three rewrites, each after a pause drawn from within half the window. It appends each version to the snapshot and then checks CheckNewestKept. I believe CheckNewestKept lives in invariant.h; it probably needs adding or confirming there. The helper may exit with code 1 when it reports a save that changed under it, so 0 or 1 are both accepted. The run is quiet, with stderr sent to /dev/null, so those expected reports do not clutter the output.

A rewrite can fall in the same clock tick as the archive copy, leaving the mtime equal to the copy's. The restore logic must treat a save no older than its copy as newer, and the unit test around RestoreKeepsASaveNoOlderThanItsCopy pins that down with equal stamps. After each rewrite run, a second Load Save of the same character must exit 0. CheckNothingLost against the grown snapshot must pass, with no temporary files left and the folder sorted.

Edge cases to keep in mind: a spawn failure must close both pipe ends. A run killed before 'S' leaves `started` unset and `work` zero, and I ignore it for the window. The read loop must not block forever, which the close of the parent's write end guarantees.